The history database layer reports failures in several different ways. Some calls return false and leave the reason in last_error(), some take an optional error string, and the readers return empty optionals. Writing the SQLite link for `--init` simply returns false with no reason at all, so a bd folder that cannot be created goes unexplained. It is easy for a caller to drop a failure without noticing. Every failure of the connection, of a statement or of writing the link should be reported in one consistent way that cannot be ignored and always carries a readable reason. The tests should check this.

Today the tests call open_history_database, set_interval and write_node as boolean calls. On failure they read the reason from dm.last_error() or from an out-parameter. chart_rows, max_min, sensors, interval_rows and cross_table hand back optionals that every test has to check before dereferencing. interval_row_count is compared directly. write_sqlite_link returns a bare bool: when mkpath fails or the save cannot be committed, nobody learns why. What the statements do on a TDM_local that never opened is not pinned by any test, and I still need to check it.

The root problem is that failure is opt-in. last_error() is shared state that a later call can overwrite or leave stale. Optionals and out-parameters only help if the caller looks at them, and the link writer gives nothing to look at. A uniform exception carrying the driver's text, or the program's own, fixes all of these at once. I also considered adding an error out-parameter to write_sqlite_link, or making every reader return a value-or-error. Either would keep the mixed conventions and still let callers ignore the result. With an exception, the readers return plain QList and MaxMinRow values and the code around them gets simpler. The exception keeps the QString through text() and gives what() as UTF-8. Reading a link file stays an optional with a reason, because a missing or unreadable link is an ordinary outcome at start-up, not a broken statement.

Edge cases matter. open_history_database on an already-open object must still return quietly. write_node during the reconnect back-off must throw at once without touching the connection. The heldLock and hangingServer timings depend on that, so the bound of kHistoryLockWaitMs + 1500 has to keep holding. Statements on a never-opened database should throw the same "not open" text that writeRows uses, so I will share that message. In reopenWaitsForTheBackoff the QTRY_VERIFY_WITH_TIMEOUT loop needs a boolean, so the throwing write goes inside a small lambda that returns whether it succeeded. recordPoll changes the same way and keeps its qWarning with the reason.

The tests need two helpers. The first runs a callable, reports whether it threw, and captures the text. The second is a macro that runs a statement and fails the test with the exception's text if it throws. The chart test uses the macro too, so both probably belong in a shared test header. Because the macro wraps an assignment, results such as count, rows and cross are declared before the call, with count set to -1 so it never passes by accident. Beyond the tests, the header, the implementation and the benchmark change. The `--init` path and any GUI callers probably still check a bool or last_error(), and I need to look at them.

Two new tests pin the behaviour. linkWriteFails puts a plain file where the bd folder should be. It expects write_sqlite_link to throw with a reason that names that path, and it expects no link file to appear. statementsWithoutConnectionThrow calls each of max_min, chart_rows, sensors, set_interval, interval_row_count, cross_table, interval_rows, write_line_stats and write_node on a fresh TDM_local. Each call must throw with a non-empty reason.

The existing failure tests keep their checks, now through the catching helper. openFails still expects isOpen() to be false and a reason from both the open and the following write_node. nodeIsAllOrNone still expects "refused" in the text. lostAndRegained and unwritableFileIsAFault still read back 12 and 24 rows after recovery.